The text conversion code hard-codes its English error messages inline. Examples are the rejection of scientific-notation number pictures and of non-finite values in float formatting. These messages should come from one central catalogue so they can be kept consistent and translated, as is being done across the text and gdi error paths.

Today ReadPicture throws ConvertError with a literal string when it meets 'E' or 'e' in a picture section, and the message quotes that section. FormatFloat throws ConvertError with another literal when the value is not finite, and that message quotes the format. The date code and the gdi code are moving to catalogued messages, with TextMessage/TextText and GdiMessage/GdiText. This file should follow the same pattern by including platform/text/TextErrors.h and asking for ScientificPictureUnsupported and CannotFormatNonFinite. The offending string_view is passed as an argument instead of being concatenated. I keep ConvertError as the exception type, so callers that catch it are unaffected.

The catalogue entries need placeholders that take the section and the format. I also need to check that TextMessage accepts string_view arguments, because here I pass string_views where the code used to build std::string. A test should check that a picture containing 'E' or 'e' still throws ConvertError with the section text in the message. It should also check that NaN and infinity still throw ConvertError with the format in the message.